Startup and preset loading are slow when the settings store holds many quality presets. Checking whether settings exist and reading values cause needless full listings and repeated look-ups. Startup should stay quick however many presets are stored, and behaviour should not change.

Right now TSettingsStore::MainKeyExists decides whether settings exist by listing the top-level child keys and child groups. With many preset groups stored, that listing is the costly part. The quality preset count key is written at the first start along with everything else, so a direct contains on keys::kQualityTotal answers the common case at once. I keep the childKeys/childGroups check as the fallback, so a store written without that key still counts as existing.

ReadInteger calls contains and then value, which is two look-ups per key, and it runs for every encoder option in every preset. A single value() call whose result is an invalid QVariant for a missing name gives the same outcome. Empty or non-numeric text still fails toInt and returns nullopt. Along with this, ReadPreset in the other file should only fall back to HasGroup when no value was read. Tests should cover a store that has only the count key, a store without it that has other keys, an empty store, and missing or non-numeric integers.